The conformance test against the URL test data builds the browser-style component strings (href, protocol, username, password, host, hostname, port, pathname, search, hash) inline. Other tests need the same derivation. Make this mapping from a parsed URL to its browser-visible fields reusable, so every test compares against one consistent definition.

Right now the UrlTestData test works out each browser field by hand inside its loop. The port is the number as a string, or empty. The host is the hostname plus ":port" when a port exists. search gets a "?" prefix only when the query is present and non-empty, and hash gets a "#" prefix only when the fragment is present and non-empty. The test then compares each pair against the expected JSON field. That logic is tied to this one test. Any other test that wants to check browser semantics, such as a setter or round-trip test, would have to copy it and could drift.

I'll move the derivation into a shared testing header, probably as a helper that takes the parsed URL and returns the same ten key/value pairs in the same order. The conformance loop then iterates over its result. The helper has to keep the empty-query and empty-fragment rules exactly, because the expected data relies on them. The <set> include no longer seems needed here, though it's worth a quick check. The existing conformance run should pass unchanged, which shows the extraction kept the behavior.